Lessons with malformed documents can crash or misbehave the reader. Today the loader hands out any document that decompresses, even one that starts with its end marker or has a record cut off before its text. Readers then walk past the buffer. Only the pack-checking tool walks documents, using a private walk of its own. Loading should refuse a lesson whose document cannot be read, and the checker should report exactly what the reader would conclude, so the two never disagree.

The check command has its own string-returning `CheckDocument`. It flags a leading 0. It flags a record whose `at + 2 > size` or whose text scan reaches `end >= size`, an empty first non-rule record, and bytes after the end marker. That walk is stricter than any reader needs: a last text ended only by the loader's trailing 0 counts as "runs past", even though readers read it fine. Nothing at load time walks the document, so `LoadLesson` returns whatever `UnCompress` produced.

I'm moving the walk into the document module next to `ReadRecord` and making it return a code, an offset and a count instead of a sentence. The loader can then decide from the code, and the tool can turn the same result into text. Only two outcomes make a document unreadable: starting at its end, and a record whose AttributeByte and ParameterByte are not both within `size`. The loader frees those documents and reports a malformed-load error without a message box of its own. The outline is skipped because it has records of its own. The other outcomes (empty first record, trailing bytes, last text unended) stay readable, and the tool still reports them. `LoadLesson` becomes a wrapper that passes no check pointer, and the tool calls the checked variant.

The test should feed byte strings padded with the loader's zeros. For each, it should pin the problem code, the offset and whether the document is unreadable. The cases are: a sound document; empty input, which counts as starting at its end because index 0 is the loader's 0; the end marker first; a lone `\x01`; a second record cut right after its AttributeByte at offset 5; an unended last text; an empty first record; and trailing bytes reported at the end marker's offset. The test should also confirm the sentence function writes something meaningful into a small buffer.